A banded repaint of a large, unchanged drawing spends too long before its bands start. The painting order, each object's painted area and the cached geometry checks are worked out across several separate walks over every object. That setup should take a single pass, so that big drawings repaint faster. It must give the same order and the same cached geometry as today.

Today, `PaintingOrder(view, cache)` walks the objects and calls `EntryFor` and `PaintedArea` for each one, and `PaintedArea` reads `CurrentGeometryKey`. Next, `std::is_sorted` walks the list again to check layers, and a `stable_sort` may follow. Then `GeometryCache::Prepare` walks the whole order once more. It calls `EntryFor` and `CurrentGeometryKey` a second time for every object whose bounds meet the clip. On a large drawing the objects have long left the processor's caches, so each extra pass costs real time, and all of it happens before any painting thread starts. So I'll move the cached path into the cache as `GeometryCache::PaintingOrder(view, docClip)`. It works out the key once per object, passes it into `PaintedArea`, checks staleness against that same key, and notes layer order in the same loop with a small checker. It sorts only at the end, and only if needed. The plain `PaintingOrder(view)` loses its cache parameter, and `EntryFor` and `PaintedArea` can become private.

Sorting after the loop is fine, because paint entries point at cache entries, not at positions. However, `EntryFor` and `DropDeparted` now see list order rather than painting order, and I still need to check that `DropDeparted` doesn't depend on the order. Other callers of `Prepare`, `EntryFor` or `PaintedArea` also need a look. A test should pin that the cached order matches the uncached one on a multi-layer view, and that objects outside the clip get no geometry. A benchmark should time the order built from a warm cache.